When the window needs recomposing and a repaint handler has been handed over, the platform always calls it, even if no frame has been swapped since the handover. The window can then show a stale or missing image. It should fall back to its own composing until the new source has actually presented a frame.

Right now `SetRepaint` only stores the function, and `Compose` calls `repaint_()` whenever it is non-empty. That callback is meant to redraw the last presented image, with the chrome drawn on top, and swap. But a handler can be set before its owner has swapped anything. In that case `Compose` asks it for an image that does not exist yet. The fix is a `framePresented_` member. `SetRepaint` resets it to false, and `SwapBuffers` sets it to true after a successful swap. `Compose` uses the handler only when both are true; otherwise it runs its normal path.

I could make callers pass an empty function until they have presented, but the platform already knows when a swap happens, so it is more reliable to track this here. Replacing the handler has to reset the flag, because the earlier frame came from the previous source. `presentedSincePeek_` stays separate, since it tracks something else.

A test should check three things. With a handler set and no swap yet, composing does not call the handler. After `SwapBuffers` it does. Setting a new handler turns the fallback back on.